Visiting a scene full of plain sprites (no rotation, skew or 3D tilt) costs more than it should. Every frame, each node writes a full 4x4 model-view matrix, and it does so even when that matrix is only scale plus translation. That is memory traffic the hot per-node visit does not need. I want these simple nodes to be cheaper to visit and to keep the per-node hot data small. Anything that reads a node's model-view, whether its own draw, a later dirty-flag pass or outside code, must still get the correct full matrix.

Right now `applyParentFlags` rebuilds `_modelViewTransform` with `multiplyByLocal` whenever the transform or content size is dirty. `Node::draw()` reads `_modelViewTransform` directly. `kVisitedBytes` is measured up to `_transform`, so the full model-view counts as part of what every visit touches. For a sprite whose matrix is only a diagonal scale plus a translation, 16 floats get written and carried where six would do. That is the cost I want to remove from the common case.

My plan is to let the plain-sprite visit store only the six meaningful entries, m0, m5, m10, m12, m13 and m14, in a compact `_plainModelView`, and set `_modelViewPending`. The full matrix gets expanded lazily by `buildModelViewFromPlain`, which fills in those six, zeroes the other off-diagonal slots, sets m[15] to 1 and clears the pending flag. I considered two alternatives. Writing the full matrix in the plain path would defeat the purpose. Making every draw compute the matrix from scratch would repeat work. Expanding on demand keeps readers correct and still pays nothing when nobody asks. Because `getModelViewTransform()` is const, the expansion has to be const, which probably means the cached matrix and the pending flag become mutable in the header. That header also needs to reorder the fields so that the compact block sits before `_modelViewTransform`, and `kVisitedBytes` then ends at `_modelViewTransform`. The general visit's matrices stay outside that span.

The plain path needs a cheap way to tell whether a node turns. `setRotationQuat` and `updateRotationQuat` will keep a `_rotationQuatTurns` bool, true when any of x, y or z is non-zero. The w component is ignored, since a quaternion with zero x, y and z is a no-op whatever its w. Negative zero compares equal to zero, so it does not count as turning. In `applyParentFlags` a dirty transform does the full multiply and clears pending. A clean node that still has a pending plain matrix gets expanded, so a later general pass never sees stale contents.

Beyond this code, every direct read of `_modelViewTransform` needs checking, and the ones that can meet a pending node should go through the accessor, as `draw()` will. Tests should pin down several things. After a plain visit, `getModelViewTransform()` must equal what `multiplyByLocal` would give. A sprite that gains rotation must leave the plain path. The turning flag must follow both `setRotationQuat` and Euler setters. A clean-flags `applyParentFlags` on a pending node must produce the full matrix.